When an event file is printed as JSON, an entry that holds the same tag more than once comes out wrong. A value identical to an earlier one for that tag is silently dropped, and distinct later values show up under invented keys such as "Tag#2". Consumers then cannot tell a real field from a renamed one. Each tag should appear once, with all of its values in order. The reader also now skips over-long entries, and that damage should be reported to the user and reflected in the exit status.

Today `EventFileEntryToJson` walks the fields in order and keeps a map from tag to the values already seen. An exact repeat of a value is skipped. A new distinct value for a known tag is written under `tag#N`, where N is the count of distinct values so far. So duplicates are lost and the key names are made up. I want to keep each tag's first-appearance order in a separate vector and collect every value per tag, duplicates included. Then one key is emitted per tag: a plain JSON string when it has one value, and an array of strings in entry order when it has more. This fits the array form the printed-field JSON elsewhere is gaining.

A few edge cases. A tag whose repeats are interleaved with other tags gets grouped at its first position, so field order in the JSON output changes for such entries. A single-valued tag keeps its current scalar shape, so ordinary output is unchanged. Consumers must accept either a string or an array for a given tag.

The reader now records damage, for example an entry longer than its cap that it skipped. `PrintEventFile` should write each damage message to `err`, prefixed with the quoted path, after the entries are printed. When `Problem()` is set, the existing message and return of 1 still apply. Otherwise the function should return 1 if any damage was recorded, so scripts notice lost entries. Tests should pin down four things. Repeated identical values produce an array holding both. Interleaved tags are grouped. A single value stays a string. An oversized entry is reported on `err` and yields a nonzero status while the entries around it still print.